The installer's window is slow to appear, especially under Wine. Work that the user never sees in the first image is done before the window is shown. That work is the edit controls' own windows and the UI thread's COM apartment start-up. The window should appear sooner, and texts set during WM_INITDIALOG must still reach the edits.

Today DoModal draws the first image and then sends WM_CREATE with kCreateWindows through PassToView, which makes the system edits' windows. Only after that does it hide, centre, send WM_INITDIALOG and show. So the edits' creation sits in front of the first visible frame, although they are not drawn into the image anyway. I'll move that call after MarkPhase("shown"), next to CreateToolTip, so both are made once the window is on screen but before the loop handles input.

The header comment has to change to match. WM_INITDIALOG no longer runs with the edits' windows made. Texts set there through View().SetControlText must still reach them, and an edit's text reads back only once its window exists. I still need to check that the view keeps such texts until creation. In the entry point, the CComApartment moves into a std::optional that the main dialog emplaces in its first-shown step. That step runs in the Animate callback before engine_->Init. A test should pin down that text set in WM_INITDIALOG shows up in the edit, and that the edits exist before the first input.